An AI agent driving this tool today can only scrape the human-readable terminal output of review, show and the other commands. That output is brittle to parse: paths are relative to an unstated root, and members and diff sides are not identified. I want two things. Agents should be able to call review, check_diff, show, units and scan directly as tools. Review should also be able to emit its page as machine-readable JSON.

The command line registers eight subcommands in `parse_command_line`. Each one has a `define_*` function that wires a CLI11 app to an args struct, and `Cmd` is a variant over those structs that `Dispatch` visits. Review only prints text, with options such as `--tier`, `--preview-lines` and the profile. I am adding a boolean `json` to `ReviewArgs` behind a `--json` flag. I am not adding a separate review-json command, because the page content is the same and only the rendering differs. The JSON should carry stable group ids, the root that paths are relative to, absolute paths, every member, and diff sides named by member. Those are exactly what an agent can't recover from the text.

For the agent side I am adding an `mcp` subcommand that serves the tools as JSON-RPC over stdin/stdout. It takes no options, since it serves below the client's roots, or the working folder if the client declares none. So `McpArgs` is empty and `define_mcp` only attaches help. Adding the subcommand means extending the `Cmd` variant, adding a `Dispatch` overload calling `run_mcp`, and registering it in `commands`. Tests should check that `--json` parses and sets the field, that `mcp` parses to `McpArgs`, and that the text output of review without `--json` stays unchanged.